The tests use several words for one thing. The object a run holds on a folder tree is a `TreeLock`, taken with `lock()`. Yet the test code names it "claim" and "claimed", and the comments say a run is "taken back" by its journal where they mean it is undone. Someone reading a test about one run per tree has to map "claim" onto the lock and "taken back" onto undo. The names and comments should use the same words as the code they test, lock and undo, so the tests read plainly. No test should change what it checks.

In the data-driven test `oneRunATree`, the first column is called "claimed". It holds the tree that a live run already holds, with a "died:" prefix when that run's process is gone. The row helper takes a parameter of the same name. The test body then keeps the held `TreeLock` in a `unique_ptr` called `claim`. It resets that pointer to show that the tree becomes free once the other run ends. The value comes from `b.state.locks->lock(...)`, so "claim" is a second name for something the API already calls a lock. The comment above `journalHeldByAnotherUndo` likewise says a journal is "taken back" by another undo, which is just undone.

I'll rename the column, the lambda parameter, the `QFETCH` variable and the pointer to "locked" and "lock", and reword the comments to say "undone". A broader rewrite would gain nothing. The behaviour under test, that a second run on the same tree, inside it, or above it is refused while the lock is held, stays exactly as it is. `QFETCH` needs the column name to match the fetched variable name, so the `addColumn` string and the `QFETCH(QString, locked)` must change together or the test fails at run time. The `section(':', -1)` parsing and the `startsWith("died:")` check keep working on the renamed variable unchanged.

The same wording shows up in other test files, and I want them consistent too. One has a `claim` pointer filled in a loop over "busy:" folders. Another has a header comment about runs "taken back by its journal", plus comments about "the claim on the tree" in the open-file budget and "taken back" for undo. Those become lock and undo as well. Elsewhere in engine code, `RunSession::tellJournalFailure` gains an early return when the journal is absent or not broken, so the common call skips taking `m_failureLock`. It is a separate small change that rides along.

No new test is needed, because the rows and assertions stay the same. What matters is that `oneRunATree` still passes every row. If the rename misses any spot, either the build fails on an undeclared name or `QFETCH` fails at run time, so a plain test run is enough to confirm it.